At 1024×768 several list windows are too wide for the screen, so a column such as the balance (잔액) or the last value ends up behind a horizontal scroll bar. Widening the window only adds empty space. The lists should fit the screen, and extra width should go to the name or memo column.

Each list grid gets fixed column widths from SetListColumns. The sum of those widths is wider than what a 1024-pixel window leaves, so the right-hand columns scroll out of view. The same fixed widths mean that a larger window gives nothing back to the columns that would use it. The fix is to mark one free-text column per grid as the one that absorbs the slack. That column is a name, address, memo or entry text. I declare StretchColumn(grid, col) next to the other Spread column helpers. It sets QHeaderView::Stretch on the grid's horizontal header at index col - 1, since Spread columns are 1-based. Putting it in one shared helper is better than reworking every width table by hand, because the other columns keep the widths they have tuned today.

Each window then calls the helper for its own column. Examples are column 3 of the customer register, column 4 of the client ledger and column 12 of the purchase book. The supplier window's fixed width needs trimming so that it fits inside the main window. It still needs checking whether setColWidth on a stretched column overrides or fights the stretch mode, and how hidden zero-width columns behave. A test should show the last column fully visible at 1024 pixels and the stretched column growing as the window widens.